When a practice game is open, the decisions screen still behaves like the game master's screen. The student can step through every company, including the ones the computer plays. They see the computer's proposed decisions and the "n/N" company counter, and "load all" and "review" are available to them. Storing then saves everyone's decisions as shown. In a practice the student should see and enter only their own company, and the computer should decide for the others when the student stores. If the student's company has gone bankrupt, the screen should say so and close.

Today FormCreate reads the state and the active company names. It fills decisionesEquipos_ with the computer's proposals from decisionesComputadora and marks those companies in computadora_. If every company already has stored decisions, it brings them in, and then it shows company 1. Navigation runs from 1 to cantEquipos_. guardarDecisiones hands the whole vector to guardarDecisiones on the game. Every "bring" action (stored, previous period, CSV, portal) overwrites every company it receives and then jumps to company 1. Nothing in this path asks whether the game is a practice.

The juego_ object already answers that. equipoDePractica() says whether this is a practice. The results screen now uses it to learn the student's name. empresaDePractica() returns an optional company number, which I take to be empty when the student's company has gone bankrupt. I will read both inside the existing try block in FormCreate and keep the number in a member alumno_. If it is a practice but there is no company number, I tell the student with mostrarMensaje and queue a close, the same way the error path does. Returning early there keeps the screen from building a team list for a company that no longer exists.

For the student, the computer's proposals must not be loaded at all. Loading them and merely hiding them still leaves them in memory and puts them at risk of being stored. So in the practice branch I skip decisionesComputadora entirely and only set computadora_ to true for every index except alumno_ − 1. I hide btnCargarDatosTodas and btnRevisar, because both are about all companies. I blank lbNroEquipo, since "3/5" would reveal the structure the student should not care about. Navigation goes through primerEquipo() and ultimoEquipo(). These presumably both return the student's number in a practice and 1..cantEquipos_ otherwise, so Siguiente and Anterior cannot leave the student's company. Every place that used to show company 1 now shows primerEquipo(). The bound check in btnAnteriorClick becomes <= primerEquipo() instead of == 1.

traer must also filter. Stored decisions, CSV files or the portal may carry rows for the computer's companies. In a practice only the row for alumno_ should be copied into decisionesEquipos_. Otherwise the computer's real decisions could leak into the form, or be sent back when storing.

Storing is the real behavioural change. Rather than teaching guardarDecisiones about practices, I build a vector of optionals sized like decisionesEquipos_. Only the student's slot is filled, and it goes to guardarDecisionesCompletas with the same marca_. My understanding is that this call fills the empty slots with the computer's decisions, keeping storage all-or-nothing and still tied to the game this screen opened on. That needs a check against the game class. The non-practice path stays exactly as before.

Tests should pin down several things in a practice. The screen opens on the student's company, and Anterior/Siguiente stay there. The counter is empty, and the two buttons are hidden. Importing a CSV with all companies changes only the student's row. Storing sends a vector with exactly one filled entry. A bankrupt student gets the message and the screen closes. Outside a practice, the game master still sees the computer's proposals and saves every company through guardarDecisiones.